TV listing replies ("Now", "Next" or a single channel) go out as one long line. When that is too long for the chat, it can be cut in the middle of a programme entry. Long answers should split only between whole entries, with the heading kept on the first channel.

Today ScheduleAnswer builds one string. For "Now" or "Next" it is the heading followed by every channel's label and programme. For a single channel it is the bold key, the current programme and " | " with the next one. ListFromXmltv passes TvFormatting of that string to SendReply, and ListFromPage does the same with BuildTvAnswer. Nothing tells the sender where entries begin and end. My plan is to return the answer as a vector of whole entries and hand them to SendShortReply, which can probably break only at piece boundaries. I'll glue the heading onto the first channel's piece so it never stands alone. I'll keep ScheduleAnswer as the join of the pieces, so other callers and the joined text stay as they are. The page path needs the same treatment through TvAnswerPieces.

I'm formatting each piece on its own, not the whole string. That only matches the old output if no tag spans two pieces. Every later piece starts with a label or " | ", which should hold. One edge case: a channel with no current programme yields a bare bold key as its first piece. An unknown key still throws. Tests should check three things: the joined pieces equal the old answer, there is one piece per channel with the heading only on the first, and the single-channel answer is split at " | ".